The updater's client connects to SWUpdate's sockets in /tmp through the SWUpdate library, which connects on its own. Nothing checks who is listening there. If another account holds those names while the daemon is away, the client could hand it an image or take progress from it. Those connections should be used only when the listener is root or this account.

Today `unixConnectTrusted` connects itself, then reads the listener's credentials with SO_PEERCRED and asks `senderTrusted` about the uid. That check lives inside our own connect path. `ipc_inst_start_ext`, `ipc_notify_connect` and `progress_ipc_connect` connect inside SWUpdate's library and only hand back an fd, so they never reach it. I don't want to reimplement those connects. Instead I'll move the credential test into `unixPeerTrusted(int fd)`, which works on an already connected fd, and have `unixConnectTrusted` call it. On the SWUpdate side, a small wrapper logs, closes the fd, and returns -1 when the peer isn't trusted.

Edge cases: a negative fd counts as untrusted. A failing getsockopt now also makes `unixConnectTrusted` report EPERM instead of getsockopt's own errno. That is a small change, but callers should still fail closed. The wrapper leaves -1 untouched, so `nonBlocking` then gets -1. I should check that it tolerates that, as it probably already does on connect failure. A test should pin that a listener owned by this account is accepted, that a non-socket or negative fd is rejected, and that `unixConnectTrusted` still sets EPERM on rejection.